After the server connection drops and comes back, the app opens the new connection in the background and hands it to the window. If that reconnected connection is later dropped, either because the window closes or because the connection is lost and replaced again, closing it can leave the background thread holding a freed socket notifier. That thread can then crash or misbehave. Reconnected connections should close as cleanly as the first one. That includes connections still waiting to be closed when the background thread shuts down, so no notifier is ever torn down from the wrong thread.

Right now Serverdienst lets go of its kept connection the same way whoever opened it. When Uebernehmen receives a new name while the old handle is valid, it disconnects the driver's notification signal, clears m_db and calls AlarmdefsZugriff::Schliessen on the window's thread. The destructor does the same after quitting the watcher's thread. The first connection comes from Verbinden on the window's thread, so that path is fine for it. Later connections come through Bereitgestellt, and the watcher opens them and starts them listening on its own thread. Qt's driver creates its notification notifier on the thread that asks it to listen, and that notifier stays on the watcher's thread. When the driver closes, it deletes the notifier. If the close happens on the window's thread, the notifier is switched off from a foreign thread, and the watcher's event loop can later service a notifier that no longer exists.

So the close of a watcher-made connection has to run on the watcher's thread. I'll record where each connection came from: Uebernehmen gets a flag for that, with false from Verbinden and true from Bereitgestellt, and stores it. One helper, Loslassen, then handles both exits. It drops every handle on the window's side and disconnects the notification signal. For a connection we opened ourselves, it still calls Schliessen directly. For a watcher-made one, it moves the driver back to m_faden, which has to happen here because this thread owns it now, and asks the watcher to close it by name. The watcher keeps those names in a mutex-guarded list and closes them in a queued call on its own thread.

I could also have the watcher call unsubscribe before the handoff, or keep the driver on the watcher's thread for good. The first leaves the window without notifications, and the second breaks using the connection from the window. Handing it back is the smallest change.

The destructor is the tricky part. Releasing now has to happen before Beenden and before the thread is told to quit, so the name is already queued. If the queued cleanup never gets a turn, the watcher's own destructor runs the cleanup once more as it ends. Whether that destructor really runs on the watcher's thread depends on how the watcher is deleted, which still needs a look. Releasing also runs when m_db is invalid. For a connection of our own it still calls Schliessen on m_name, as the old destructor always did. For a watcher-made one, an invalid handle means it was already handed back, so nothing happens. In Uebernehmen, releasing now depends only on the name changing, not on the handle being valid. m_schreiber is still reset first, so no prepared statement outlives its connection.

A test should open a connection, force a loss so the watcher reconnects, then force a second reconnect and also destroy the service. It should check that nothing crashes, that every connection name ends up removed, and that the first, self-made connection still closes on the window's thread.